Line preparation already skips its keyword checks when a quick test shows the line cannot hold the keyword. One check still runs on every line: the test for a bare WHILE statement, which needs an extra label line. It trims and compares the statement text for every line, even lines that cannot contain WHILE. That work is wasted on large sources. The WHILE check should follow the same quick-test rule as the CALL/SUB check. The result must stay the same whenever a package replacement is active.

In PREPARESXBLINE, the CHECKCALL step is already gated. It runs only when a library is active and either PKGACTIVE is set or `held.mayHold` reports that the line may contain kCall or kSub. The WHILE check after it has no gate. It calls `strutil::trimmedView` on record->Text and compares the result case-insensitively to "WHILE" for every line. The `held` object is the quick test built from the line's characters, and the keyword constants at the top of the file are what it checks against. Adding a kWhile constant next to kCall and kSub, and gating the comparison on it, fits the existing pattern.

The gate has to be correct, not just fast. `held` describes the line as it was read. PKGREPLACE may rewrite record->Text when a package is active, and the rewrite could introduce WHILE. So the condition has to be PKGACTIVE or held.mayHold(kWhile), the same shape as the CALL/SUB check. Without a package rule, the statement is the line's data without its number or label, so `held` can still rule words out. I am extending the comment to say this. I keep the cheap mayHold test first so the trim and compare run only when needed. I am also rewrapping two long lines in replaceConstants to fit the line-length limit; their logic stays the same.

A test should confirm three things. A line whose statement is just "while", in any case, still gets the extra WHILE-label line. A line without those letters gets no extra line and behaves as before. With a package active, a replacement that produces WHILE still triggers the extra line. I still need to check that CharsHeld's mayHold is case-insensitive the way kCall is used, so that "while" in lowercase is not wrongly ruled out.